Reloading the store list checks every store's session one after another, and nothing tells the user how far the checks have got. While the reload runs, the window should show progress, such as which store out of how many is being checked, so that a long reload does not look like a hang.

Right now LoadStores takes only a pump callback, which runs between stores. It forwards that callback to LoadStoreList. The caller can keep the window painted, but it has no way of knowing which store is being checked or how many stores there are. For the status bar to show a count, the core has to report both numbers. I am adding a second optional callback, progress(n, total), which is called before store n is checked. Giving it an empty default keeps existing callers compiling unchanged. I am not reusing pump for this: pump knows nothing about the count, and keeping the two separate means a caller that only wants to keep the window alive pays nothing extra.

AppCore::LoadStores only forwards the callback, so LoadStoreList has to accept it and call it, probably for every store, including the paused ones. That still needs a look, because the total has to agree with what the user sees. On the main window side, the reload puts the count in the status bar, disables the store controls and restores them afterwards. A test should record the (n, total) calls and pin down that n counts from one up to total in order, and that each call comes before the check of its store.